When a multi-sign send ends, the report line gives a byte count, but it does not say whether the sign acknowledged those bytes or whether they were only handed to a link that cannot tell. A stop after every byte always reads "stopped before the sign confirmed every byte", even when the sign did acknowledge all of them. The report should say which kind of count it is, so that users can judge how far a send really got.

Today TSignReport holds only `sent` and `total` for the count, and reportLine writes "n of m bytes". A stop with sent equal to total always gets "stopped before the sign confirmed every byte". The sender now works with a TSendCount that carries a handed flag: true when the link can only know what it handed over, false when the count is of bytes the sign acknowledged. The report needs that flag so reportLine can build the count with TSendCount::text(), which gives "n of m bytes" or "n of m bytes handed to the link". It also lets the stop after every byte pick the right wording.

I am adding a `handed` bool to TSignReport, defaulting to false, and rewording the comments on `sent` and reportLine to match. TMultiSend has to fill the flag from sender.Handed() during progress, from outcome.handed at the end, and from error.count().handed on a broke-off error. I am keeping the flag beside `sent` rather than storing a whole TSendCount, so the fields callers already read stay as they are. Tests should cover both wordings of the count and both stopped-at-total messages.